Several programs each work out, in their own way, where their companion module or plug-in lives: in the build tree's lib folder or in an installed folder found from the executable's own place. The copies differ and drift apart. All of them should find their files the same way and handle the same edge cases.

Today DefaultModuleFolder reads /proc/self/exe with read_symlink and falls back to plain "lib" when that fails. Otherwise it takes the lib folder two levels up from the program. When VELTO_INSTALLED_MODULE_FOLDER is defined and Cartox with its extension suffix is not in that lib folder, it returns the installed folder relative to the program's folder instead. The plug-in exporter does the same for 1999/libVmaxplug.so, but with its own slightly different error handling. Vtex keeps yet another readlink copy and blindly adds "../lib" to the module path. The logic is the same everywhere, with small differences, so I'll move it into base/runtimefolder.h as velto::RuntimeFolder(file, installed) plus velto::ProgramFolder().

Here I only pass the module file name and the installed folder, or nullptr when the macro is undefined. Behaviour should stay the same: the build-tree lib folder is used when the file is there, the installed folder when it isn't, and something reasonable when /proc/self/exe can't be read. That last case needs a look in the helper, since the old copies disagreed on it. Tests should cover a build-tree run, an installed layout with no sibling lib, and an unreadable executable path.